The link dialog's Set button works out link words, copies newly joined members, captions their buttons and triggers the resync on its own. The model layer already applies link words. The dialog should hand the grid's groups to the main window and machine, so one sequence is used and it can be tested on a device.

Today TfmLinkSel::bnSetClick walks every channel. It compares each grid column against unit->GetLink, and for each newly joined member it calls SetChannelMenuCaption and CopyChannel on TfmMain. It writes changed words through SetLink and ends with ResyncAllParams. LSyncMachine::ApplyLinkWords already does the copy, write and resync in the model, per leader in channel order. The one thing it can't do is the caption, which is a view concern. Rather than keep the UI loop, I'll give the machine's ApplyLinkWords an optional joined(leader, member) callback, called just before each copy. TfmMain::ApplyLinkWords then forwards the grid words and passes a lambda that calls SetChannelMenuCaption. The dialog only builds the array from GridWord.

ResyncAllParams in TfmMain also moves focus to rzbMenuLink when connected. So the new wrapper has to repeat that, but only when something changed and the machine is Connected. The callback defaults to empty so other callers keep working. The machine's result is passed back unchanged, so the dialog still skips its leader-button update when nothing changed. A device test should check the frame order for several successive Set clicks: per leader in channel order the copies, then its link word, then the idle and parameter-dump read.